The file-lookup tests still set the program's state through loose module-level globals: the graphics and sound folders and their use flags, the displayed record, and the pair editor's question and answer file names. That state is being gathered into owned state objects for the deck, the displayed side and the settings. The loose globals are going away, so these tests will stop building. The tests should set the same values through the new state, and they must keep checking the same behaviour: which files are found and which message boxes appear, with the same wording.

Today `ValidateFile` picks the file name by the kind string. "MM" and "BMP" read `DisplayRecord.MediaFile` and `DisplayRecord.BitmapFile`. The editor kinds "MMEQ", "MMEA", "BMPEQ" and "BMPEA" read the globals `EQAVI`, `EAAVI`, `EQBMP` and `EABMP`, which are defined in the lookup source file. The function then looks for the name as given, then beside the program, then under `SoundDIR` or `GraphicsDIR`. The fixture and the two test cases write straight into all of these globals: the folders and `UseGraphicsDIR`/`UseSoundDIR` in `SetUp`, the display record in the loop, and the four editor names in the second test.

The need comes from the state refactor. The deck state header used to describe the open deck as module-level state. It becomes a `DeckState` struct that every caller reaches through `Deck()`, declared in `deck/trainer_state.h`. The four editor file names move into that struct. The display record now belongs to a side's parsed result, since `ParseSide` returns one instead of filling a global. `ValidateFile` now reads `Side().DisplayRecord`, `Deck().EQAVI` and the others, and `Settings().SoundDIR`/`GraphicsDIR`. Once the globals are gone, the test still names symbols that no longer exist.

I'll change only where the test writes its inputs and leave every assertion alone. Each global assignment becomes the matching accessor. The folders and use flags go through `Settings()`, the display record through `Side()`, and the editor names through `Deck()`. The test also needs to include `deck/trainer_state.h`. I could keep the old global names alive as references into the new state, so the test wouldn't change at all. That would leave two names for one piece of state, though, which is exactly what this refactor is removing. Updating the test keeps it honest about where `ValidateFile` gets its inputs.

One thing matters for correctness. The test writes to `Side().DisplayRecord` and then calls `ValidateFile`, which reads `Side().DisplayRecord` on its own. That only works if `Side()` hands back a reference to one persistent object and not a copy. The same holds for `Deck()` and `Settings()`. I'll confirm that in `trainer_state.h`. The test also relies on the state carrying over between statements. The loop calls `Clear()` on the display record before setting one field per case, so a bitmap name from an earlier case can't leak into a media check. `TDisplayRecord::Clear` now lives in the markup source and still clears both file fields.

Because these accessors return process-wide state, values set in one test stay visible to later tests in the same binary. The fixture sets the folders and zeroes the use flags on every `SetUp`, which covers the settings. The editor names in `Deck()` aren't reset, so any other test that depends on them probably needs a look, though nothing here reads them before setting them.

The test should keep pinning the same things it does now. The "MMEQ" kind must find a file placed in the sounds folder, while "MMEA" and "BMPEQ" must fail for missing names. "BMPEA" must find a bare name beside the program. The placement cases and their message box titles must match. So must the full texts for a missing media file and for a graphics file of the wrong type. Together these confirm that each kind still reads the right field from its new home.